The connect timeout option (-t/--timeout) currently accepts up to 3600000 ms, which is an hour. A SIGINT or SIGTERM that arrives during the connect is only acted on once the connect finishes. With a long timeout, the tool can therefore ignore Ctrl-C for a very long time. The timeout should be capped at one minute, values above that should be rejected as bad usage, and the help text should document both the cap and the delayed handling of signals.

ParseCommandLine checks the timeout value with WholeNumber(parser.value(timeout), 1, 3600000). On a negative result it returns Bad with an "invalid timeout" message that names the 1 to 3600000 range. Otherwise it stores the value in TimeoutMs. The problem is that a stop signal is only seen after the connect is over. A user who passes a huge timeout and then presses Ctrl-C can wait up to an hour. I could restructure the connect so it can be interrupted, but that is a bigger change. Capping the limit bounds the worst-case delay and needs only the upper bound lowered to 60000, plus a short comment explaining why. The lower bound of 1 stays, and so does the default of 2500.

The error message must change to name the new range, "whole milliseconds from 1 to 60000". HelpText needs two updates. The -t line should mention "at most 60000". The exit-status paragraph should say that a signal arriving during the connect takes effect when the connect is over, so the delay is documented and not surprising. The bad-usage test table should gain a row for "-t 60001" that expects "invalid timeout '60001'", which pins the boundary. 60000 itself should still be accepted, which is worth checking too.